The shell tests never throw a fireball at a shell lying still on the floor, so nothing checks that outcome. A plain shell hit this way should die for 100 points. Its body should land where the kill puts it, in the shell's own sprite, with a kick followed by the ball's bump. A tolvic shell settles hard and should not be hurt. It should stay exactly where it lies, with no points, no popup and only the bump, while the ball bursts on it. The walker, pudro and plant suites are gaining similar fireball coverage, and shells should be covered too.

The shell suite checks that a spawned shell settles to a hardness by its kind: 0 for the plain and red sprites and 1 for the tolvic ones, and it stays unchanged while a block meets it. Nothing checks what a fireball does to such a shell. The other enemy suites are gaining fireball cases that call PerformCollision directly. For shells I would rather throw a real ball along the floor and let the frame's own collision pass decide. That way the settling, the hardness and the collision order are all exercised together.

I build a section with the player at column 1 of row 10. Then I loop over four sprites: spr_shell, spr_shell_red_down, spr_shell_tolvic and spr_shell_tolvic_down. Each shell is spawned at (96, 176), stepped once, and its hardness asserted. After taking a mark and the score, I spawn obj_fireball at (40, 176) with hspeed 3, take the log position, and step up to 60 frames while it lives. If the ball is still alive after that, it never reached the shell, and I fail loudly with a message saying so instead of misreading the outcome.

Both cases should leave exactly one obj_smoke, the ball's puff. I filter sounds by the "snd_" prefix and drop anything starting with snd_music, because the level's music would otherwise pollute the list. For a soft shell I expect the following:
- the shell is gone;
- one obj_enemy_dead lies at (96, 192), in the shell's own sprite at frame 0;
- the score rises by exactly 100;
- the sounds are snd_kick then snd_bump.

The 16 px drop in y matches what the walker table expects for shell-bodied kinds. I still need to confirm that rounding holds here, since the shell sits on whole coordinates.

For a tolvic shell I expect the shell to still be alive at (96, 176), with the same sprite and hspeed 0. There should be no body, no obj_score, an unchanged score, and only snd_bump. That pins down that hardness 1 makes the ball burst rather than kill. It also shows the ball doesn't nudge the shell into motion.

Between iterations I remove every instance made after the mark, plus the shell. That keeps the next sprite's run from inheriting bodies, popups or smoke. SCOPED_TRACE on the sprite makes a failure name the kind. I use Ref, Live and Alive rather than raw pointers because the shell may be destroyed mid-loop. No production code should need to change for this. If the soft case fails on ordering or position, that points to a real gap in how shells handle the ball, and I would need to look into it separately.